Timeout tests in the mail client suite are flaky on slow or busy machines. The fake silent servers hang up after only a few seconds, and the elapsed-time checks allow under 3 seconds, so a loaded runner can fail them. The same "expect this exception, then inspect it" try/catch pattern is also copied across many test files, with inconsistent failure handling. The suite should be robust and uniform.

Today the implicit-TLS POP3 test has the script server wait only 5000 ms for the client to close. It then asserts that ConnectToServer throws EMxReadTimeout in under 3 seconds with a 300 ms read timeout. A sibling POP3 test waits 3000 ms with the same 3-second bound, and the session-thread test sleeps 3500 ms. When the server's own window is that short, a slow scheduler can let the server give up before the client's timeout fires, and the test then observes something other than the read timeout. The tight bound can also trip on its own. I'll have the server wait 30000 ms and relax the bound to 10 seconds. That still proves the client gives up on its own clock, far sooner than the server would hang up, without racing it.

TlsErrorOf currently hand-rolls try/catch plus ADD_FAILURE and returns an empty string. Other files repeat this with FAIL() or ADD_FAILURE(). I'll add a shared test helper, test::Raised, in a raised.h header. It runs the callable, returns the caught exception or nothing, and records a failure with an optional message when nothing was thrown. Callers inspect the result only after testing it, in an if or a conditional expression. Every affected test file needs the include. TlsErrorOf must still return an empty string when no error is raised, so callers' string checks fail visibly rather than crash.